A tip file whose line is enormous, say hundreds of megabytes, is read whole into memory and then decoded and drawn. That wastes memory and slows the tip dialog. It should show only a sensible head of the line and keep working. The line after it must still be found. Cutting the line must not garble its text encoding.

Today readTip hands each line to a TipLineReader in Keep mode. It copies the whole line into a std::string, and decodeTip decodes all of it. A line of any length is therefore held, decoded and painted in full. I want a single limit, kTipHeadBytes at 4096, declared in the header next to readTip so tests can use it. The reader keeps one byte past it, so decodeTip can tell that a line was cut. Limiting only at decode time would still buffer the whole line, so the reader itself must stop storing bytes. It must still scan to the line's end to find the next line.

A cut can split a UTF-8 character. If it does, the UTF-8 check fails and the tip falls back to windows-1252. So before the UTF-8 attempt I drop any incomplete trailing sequence. The fallback decodes the plain head. Tests should pin down three things. A huge sparse line shows exactly kTipHeadBytes characters, and the next line is still reached. A cut inside a euro sign stays UTF-8. Chunk boundaries never change the kept head.